On a file system that cannot swap two names, replacing an item moves the earlier one aside under a temporary name before the new one takes its final name. If the run is killed between those two renames, the final name is left empty, and the next run deletes the moved item as a leftover, losing the user's earlier file or folder. Instead, the earlier item should come back under its final name while that name is still empty. Separately, a run that was killed but whose process is still a zombie should count as ended, so its leftovers get cleared.

Today, in `place()` without swapping, the earlier item is renamed with `renameNoReplace` to a name from `temporaryName`, and then the new temporary is renamed onto the final path. Nothing on disk records where the moved item came from. If the process dies after `MovedAside` and before `PutInPlace`, the final name is empty and the earlier item sits under `.ormelin-export-<pid>-<n>`. The next run's `clearLeftovers` sees a temporary name whose run has ended and calls `removeTree` on it. The earlier data is then gone, which breaks the promise that a final name only ever holds the whole earlier item or the whole new one. The failure path has a gap of its own: when the rename into place fails and moving the item back also fails, the result is discarded and the item is stranded the same way.

My fix is a small note file beside the moved item, named after it with `.nom` appended, holding its final name. I write it with `writeNew`, fsync it, and flush the folder before the move, so it is durable whenever the item actually sits aside. Writing the note after the rename would leave a window where the item is aside without one. A sidecar also works better than encoding the final name in the temporary name, since final names can be up to `NAME_MAX` long and the temporary name could not carry one that long. If writing the note fails, `place` fails before touching anything. If the move aside fails, the note is unlinked. On success, the note goes before `removeTree(aside)`, and the same happens when the item is put back after a failed rename. When it cannot go back, the note stays so the next run can restore it.

`clearLeftovers` now handles notes first, because they may free final names. For a note of an ended run whose item still exists, I read the final name and reject it unless `ChildName::isValid` passes and it fits `NAME_MAX`. I then try `renameNoReplace` back. If that fails and the final name is taken, the item is a plain leftover. I unlink the note first and only then remove the item, so a removal cut short can never later be "restored" over a valid name. If the rename fails for another reason, I leave both alone. If the item is gone, the note is unlinked. The second pass removes temporary items of ended runs, but it skips any item that still has a note, whether from a live run or an unreadable or unsettled one.

Process numbers get reused, so a new run with the same pid could generate a temporary name whose note from a killed earlier run still exists. `temporaryName` therefore passes over any name that already has a note, because that item is waiting to go back.

The zombie case: a run killed a moment ago can remain a zombie until its parent reaps it. `kill(pid, 0)` still succeeds on it, and reading its `/proc/<pid>/exe` probably yields nothing. `runEnded` then returns false and its leftovers are never cleared. I read `/proc/<pid>/stat`, take the state after the last `)` (the command may contain spaces and parentheses), and treat `Z` as ended. The header comments and the `Step` enum need updating, with a new `NoteWritten` step between `Swapped` and `MovedAside`.

Tests should kill a non-swapping run at `NoteWritten`, `MovedAside` and `PutInPlace` in forked children that are left unreaped, so they stay zombies. A following run, itself possibly killed, must never leave a final name holding a partial item, and an empty final name is acceptable only while a hidden item still holds the whole earlier one. A final clean run should leave only final names, with no notes and no temporaries left behind.